Two report benchmarks, the payslip one and the 2,000-document one, each carry their own copy of the helpers that read peak memory and count PDF pages. Keep a single shared definition so both benchmarks measure and report these figures identically and stay in step.

Right now this payslip benchmark defines PeakMemoryKb and PdfPages in its anonymous namespace. PeakMemoryKb reads /proc/self/status and pulls VmHWM with a regular expression, returning 0 if the file will not open. PdfPages reads the whole PDF and subtracts the count of "/Type /Pages" from the count of "/Type /Page". The other benchmark holds the same two functions, and only one copy has the comment explaining the subtraction. Two copies can drift apart, and then the benchmarks' numbers stop being comparable.

I'll move both functions into a shared bench_measures header under a benchmeasures namespace. The call sites stay as they are because I pull the names in with using-declarations inside the existing anonymous namespace. The shared header has to keep the same behaviour, including returning 0 when the file cannot be read, and should carry the page-counting comment. After the move, the QRegularExpression and QFile includes in this file may no longer be needed, but I still need to check that. A quick check that the page counts and memory figures match the old output before and after the move would confirm nothing changed.